If something throws an exception that nobody catches, the asset generator (and the other command-line programs) just terminates. There is no clear line saying what went wrong. Any unhandled failure should still print the program name and the error to stderr, then exit with a failure code.

Today all of the asset generator's work happens directly in main. It parses options with CLI::App, writes the assets, and optionally writes a preview, returning 2 when WritePreview fails. Anything that throws and is not caught on the way up leaves main. The runtime then terminates the process without a consistent message naming the tool. kserverctl, tarvo-bot, tarvo3d and kserver have the same shape, so they get the same treatment.

I am moving the existing body unchanged into a static RunProgram and giving main a small try block around it. For std::exception it prints "assetgen: " followed by what(), using fprintf to stderr. Anything else gets a generic "unexpected failure" line. Both paths return 1. The normal return codes, 0 and 2, pass through untouched. I am using stdio rather than iostream so the report does not depend on the state of std::cerr. The new includes are cstdio and exception. A test should make the body throw, then check that the exit code is 1 and that stderr contains the "assetgen:" prefix and the message.